Two alarm configuration page tests select channel 110, pick "Motion Detection Started", and check the row count of the editor's table without ever opening the tab that holds it. They should follow what a user does and open that tab first, so the count reflects real behaviour.

Both tests follow the same steps. One uses camera(), the other a passed-in editor e. Each calls clickNode on m_page->oGroupPanel for node 110 with TREE_NODE_CHANNEL, then pickType with "Motion Detection Started", and then compares tableWidget->rowCount() with 1 or 2. Nothing touches oAlarmTabWgt in between. The table probably sits on the second page of that tab widget, and it may be filled or refreshed only when that page becomes current. If so, the count depends on which tab happens to be active rather than on what was loaded.

The fix I want is to set oAlarmTabWgt to index 1 in both places, after pickType and before the rowCount comparison, so the tests match what a user sees. I am not changing the page so that it fills the table eagerly; that would change behaviour to suit the tests. The expected counts of 1 and 2 stay as they are. Index 1 being the right tab is an assumption I still need to check against the form layout.